The block conditioner only knows two sample widths. Gain picks between the 16-bit and 8-bit paths, and anything that is not 16 bits falls into the 8-bit one. The byte count for pass-through copies is just bits divided by 8. Now that sources can deliver 24- and 32-bit integer samples and the converter accepts those widths, the conditioner has to condition wide output correctly. Gain must not treat wide samples as 8-bit, and the copy sizes must match how wide samples are actually stored. Otherwise high-resolution material gets corrupted before it reaches the sink.

Right now Deliver branches on plan_.output.bits == 16 and sends every other width to AmplifyBlock8. A 24- or 32-bit plan would therefore have its samples scaled as unsigned bytes. Consume sizes its memcpy into passLeft_ and passRight_ as frames times bits/8. For 24 bits that gives 3 bytes per sample, but the converter hands wide samples around as int32_t. The copy would come up short and the buffer would be misread. The comment saying 16-bit cells hold either width also stops being true once the output can be wider.

Adding a third branch at each site would keep the width knowledge scattered through this class. I would rather route it through a shared sample-width header. One AmplifyBlock takes the bit count and dispatches internally, and one SampleBytes gives the stored bytes per sample for a width. The converter already uses SampleBytes for its own block sizing, so copies here and buffers there will agree on 4-byte cells for anything above 16 bits.

Some things still need checking. convertedLeft_/convertedRight_ are assigned capacity_ elements, and I need to confirm their element type is large enough for int32_t cells. If it is sized for 16-bit cells, it has to grow. The same goes for passLeft_ and passRight_. Tests should run gain over 8-, 16-, 24- and 32-bit blocks, mono and stereo. They should check that values scale and clip within each width's range, and that a gained pass-through at 24 bits copies all 4 bytes of every sample. They should also cover a 16-bit plan, whose behaviour I expect to stay the same.